camtools-check can pass on a board where warpbench or quillox then fail or hang. The DRM check never exports a GEM object as a DMA-buf, which warpbench hands to the FEC library. A FEC library that hangs or crashes takes the whole check run with it. The data-file checks never open the files. The tuning-service check reads the address differently from quillox, ignores quillox's dump size limit, and can be kept waiting indefinitely by a slow trickle of bytes. Each check should test what the real tool does and always finish.

Today check_drm_device creates a one-page GEM object, gets its map offset, maps, unmaps and closes it. check_fec_library loads libLenswarp.so with dlopen and runs a frame in the checker's own process. The data-file checks only look at file type and size. check_tuning_service waits under QUILLOX_TIMEOUT, which restarts with every byte, so a service that trickles bytes keeps it waiting. It also parses the address with inet_pton and its own port check, not the way quillox does. Most of these gaps let the checker say OK when the tool would fail. My plan: in the DRM probe, add a PRIME export with warpbench's flags right after the create. It gets its own hint about driver support and CMA, and the fd is closed both on the normal path and in release_probe. The FEC run moves into a child process of its own with a 10 s limit, so a hang or abort fails that one check. The input files must also open for reading. The tuning check uses DumpClient::inetAddress and rejects INADDR_NONE, because quillox would connect to the broadcast address. It enforces QUILLOX_MAX_DUMP through dumpOverLimit. It puts a 10 s SIGALRM deadline, set with setitimer, over the whole exchange.

In the handler, I shut the socket down rather than rely on EINTR, because a retried receive would just wait again. I leave out SA_RESTART so a connect in progress returns. The previous timer and action are restored afterwards. This header's comments must now promise exactly these behaviours. Tests should pin down several things: a failed export yields the export hint and releases the handle; a trickling service ends near 10 s with the deadline hint; an oversized announced dump is refused; a hanging library fails only its own check.